The login window has no way to turn a long integer into the characters its bytes spell. Parts of the login flow need this conversion. The wanted result takes the lowest byte first, one character per byte with codes 0 to 255. A zero byte that sits below a higher byte still counts as a character. Zero and negative values give empty text. Until this exists, code that depends on it cannot be carried over or checked.

The login window exposes static helpers such as welcomeText, but nothing yet converts a long into characters. I'll add a static f_toc(std::int32_t) to w_login and declare it in the header, which then needs cstdint. The loop should run while the remaining value is at least 1. Each pass appends QChar(rest % 256) and then divides rest by 256. Because of the loop condition, 0 and every negative value produce an empty string, INT32_MIN included, and modulo never sees a negative value. I'm using division rather than shifting or masking because it makes the "stop below 1" rule direct and leaves no sign-extension question. A zero byte below a nonzero one, as in 0x4100, must still appear as a character. Zero bytes above the highest nonzero byte must not appear, and the loop gives both for free.

The test should use a table of cases and compare against QString values built from char16_t codes. It should cover 0, -1, a negative mid-range value, INT32_MIN, single-byte values including 0xFF, 0x100 and 0x4100 for inner zeros, and a value with a zero in the middle. It should also cover four-byte values such as 0x41424344, 0x7FFFFFFF and 0x01000000. The test file then needs climits for INT32_MIN and vector for the expected codes.